Disabled icon buttons need a proper disabled look. The hover icon button should show its icon embossed when disabled, the way Windows greys out a picture: the dark parts of the image appear as a single raised shape. Today the drawing layer can emboss text but not images, so a disabled icon button has no way to draw this look.

CDC already has DrawEmbossedText. It paints the text in COLOR_BTNHIGHLIGHT one pixel down-right, then again in COLOR_BTNSHADOW at the original place. For images there is no matching call, so disabled icons cannot get the classic etched appearance. I'll add DrawEmbossedImage(x, y, image) that follows the same two-pass scheme. First I convert the source to ARGB32. Then I build a mask: a pixel joins the shape when its alpha is at least 128 and its qGray is below 192. The mask pixel is opaque black for those pixels and transparent for all others. That way light and transparent pixels leave the target untouched, so the background shows through.

To tint, I fill a copy of the mask using CompositionMode_SourceIn. This recolours only the shape, which is simpler than tinting pixel by pixel. The highlight copy goes at x+1, y+1 and the shadow copy at x, y, drawn through painter_. The per-pixel loop is fine for icon-sized images. The hover icon button's paint path still has to call this when the button is disabled. A test should grab a disabled button showing a coloured square icon. Its interior should be in the shadow colour, the column just past the square's lower-right edge should be in the highlight colour, and pixels outside should keep the parent's background.